The app-state check for "is the current user the privileged user" only ignores letter case. The user list, however, treats IDs as the same user when they differ by surrounding blanks, invisible characters such as a zero-width space, or full case folding (dotless ı, long ſ). Both places should agree: any spelling that names the privileged user's row should be recognised as that user, and nothing else should be.

The test currently uses a default Settings and checks a fixed privileged ID, "QWTELS", in a few letter cases. That only pins down a case-insensitive comparison. Meanwhile UserAccounts now compares IDs by core::nameKey: findUser, isPrivileged, otherUsableAdmins and firstRun all go through it. With AppState still comparing case-insensitively, " SUPERVISOR " or "SUPER\u200BVISOR" would find the privileged row in the user list but not count as privileged in AppState. AppState::isPrivilegedUser probably needs to compare core::nameKey of CurrentUser against the key of the configured PrivilegedUser. I should not build a second normalisation just for AppState, because any difference between the two would open the same gap again.

The test should set PrivilegedUser explicitly ("SUPERVISOR"), so it does not depend on a default. It should cover a true case for each thing the key absorbs: lower case, dotless i, long s, blanks around the ID, and a zero-width space inside it. It should also pin down the false cases: an empty ID, a longer ID ("SUPERVISOR2"), and a visible space inside the ID ("SUPER VISOR"), since the key does not remove inner blanks. The cases need UTF-16 literals, and the failure message should print the QString so that non-Latin-1 cases still read clearly.